Selecting many books at once, for example with Select All in a large library, makes the main window stall. Every item in the selection is announced one by one, and for each one the information panel is re-rendered and the notes editor loads that item's note. Each of those loads can also touch the notes table. Only the last item ends up visible anyway. What is wanted is that the information panel and the notes follow the selection by showing the last selected item once. Ordinary single clicks should still update both panels promptly.

Today every ItemViews tab connects its selectedViewItem signal straight to two receivers. One is renderInformationPanel, which builds the HTML for the information panel. The other is RichTextEditor::loadNoteItem on the notes editor. So each announced item costs a full render and a note load. When a selection of thousands announces every item, all of that work is repeated thousands of times, and only the final item's result stays on screen. The existing test shows loading a note can write a row into the notes table, so a bulk selection probably also leaves stray note rows behind.

I want to coalesce the announcements. I'll add a single-shot QTimer with a zero interval. Each announcement only records the source view and the item's iid, then starts the timer if it isn't already running. When the event loop comes back, the timer fires once and both panels are drawn for whatever was recorded last.

I record the iid rather than the ViewItem pointer because a record may go away between the announcement and the timer firing. At fire time I look the item up again through the view. For that, ItemViews needs a way to return the view item of a record it still holds, or nothing; that is heldViewItem. I keep the view in a QPointer so a closed tab becomes null instead of dangling. A null item, meaning a cleared selection, maps to iid -1 and still clears both panels. I considered debouncing with a real delay, but a zero interval keeps single clicks effectively immediate while still collapsing a burst that arrives within one event-loop pass.

showReadBook already calls the same two functions in sequence, so I'll fold that pair into one showInPanels helper and use it from both paths. The header needs the new slots, the timer, the QPointer and the iid. The mainwindow source needs to include QTimer.

In the tests, panel and notes checks after a click become asynchronous, so they should move to QTRY_VERIFY and QTRY_COMPARE. The existing notesFollowTheSelection test should also call selectAll and confirm two things. The panel ends up showing the last book, "The Hobbit". And exactly one notes row exists, which proves the panels were drawn once rather than once per item.